Startup feels slow: before the main window can appear, the first use of the board bitmap set decodes every carried picture (board, pieces, labels, marker and both toolbar strips) on the interface's thread, one after another. That work only depends on the carried bitmaps themselves, so it could be done while Qt is still starting. I want those pictures decoded alongside startup so that they are usually ready when the window is made. Startup must never end up waiting on that work, and the result must be the same, including the fallback plain drawings when a bitmap is missing or damaged.

Today `BitmapSet::instance()` builds a static `BitmapSet` whose constructor runs `loadBoard`, `loadPieces`, `loadLabels`, `loadMarker` and `loadIcons` in turn. Each one calls `carriedBitmap`, falls back to a plain drawing when the result is null, and clears `allCarried` when it falls back. Pieces, labels and the two toolbar strips then go through `withTransparentColour`. All of this happens on the first call, on the interface's thread, after `QApplication` exists, and it sits directly on the path to the first window.

The decoding itself is plain image work: reading the carried bitmap and keying out black or the toolbar mask. The plain drawings are different, because they need the application's fonts, so they have to stay on the interface's thread and after the application object is made. I will split the two. A free function `decodeCarriedPictures` returns a `CarriedPictures` holding the classic `BoardPictures` plus both toolbar strips. Pieces, labels and both toolbar strips are already keyed, and each image is null where its bitmap is missing. The constructor then takes that value and fills each gap through a small `orPlain` helper, which clears `allCarried` and calls the plain drawing. The plain pieces, labels and toolbars still get keyed inside their lambdas, so the outcome matches the old one. The icon cutting that stays behind becomes `makeIcons(normal, disabled)`. One small difference is that the toolbar check now looks at each strip on its own, but `allCarried` still ends up false if either is missing.

`BitmapSet::decodeAhead`, called from main before `QApplication` is constructed, starts `decodeCarriedPictures` on a thread through `startReadAhead`. I picked that rather than `std::async` or a future that `instance()` would wait on, because the read-ahead runs at low priority. On a busy machine, blocking the interface on it could make startup slower than it is today. So `instance()` only checks that the worker is joinable and an atomic `done` flag, set with release and read with acquire. If the work is finished, it joins the thread and moves the pictures out. Otherwise it calls `decodeCarriedPictures` itself, and the late worker finishes into an unused slot and is joined when the static `AheadDecoding` is destroyed. In that case the work is done twice, which I accept as the price of never waiting.

There are a few edge cases. A second `decodeAhead` returns early while the worker is joinable. If `decodeAhead` is never called, the worker is not joinable and `instance()` simply decodes inline, so tests and other entry points keep working. The destructor's join matters at exit, because destroying an unjoined `std::thread` would terminate the program. Still to check: that `carriedBitmap` and the resource blob code behind it can be called from another thread with no `QCoreApplication` in place, and that `withTransparentColour` touches nothing belonging to the GUI. Also, `startReadAhead` must really return a `std::thread`. The file now uses `std::thread`, which probably comes in through that header, but it is worth adding `<thread>` directly.

Beyond this file, the header gains `CarriedPictures`, `decodeCarriedPictures`, `decodeAhead`, the explicit constructor, `orPlain` and `makeIcons`, and the old `load*` declarations go. Main includes the bitmap set and calls `decodeAhead` before the application object, next to the font warm-up.

Tests should pin down that `decodeCarriedPictures` returns the expected sizes with the key colour already transparent, and that a missing bitmap gives a null image rather than a plain drawing. Through `instance()`, the images and `allCarried` should come out the same with and without a prior `decodeAhead`. It is probably worth a case where the inline path is taken while the worker is still running, to make sure exit then joins cleanly.